The editor tests don't compile on Windows. They pass `std::filesystem::path` objects to `ExifEditor`, `ExifReader` and the exported entry points by calling `c_str()` on the path. Those parameters expect a narrow `const char*`, but on Windows a path's `c_str()` yields a wide string. The same tests build on POSIX, where the native path type is narrow. I want these tests to build and run on Windows as they do elsewhere, so the editing code is checked on the platform its Win32-style API (`HGLOBAL`, `S_OK`) targets. The tests should behave the same everywhere.

Throughout this file, files are created through the test builders and held as `std::filesystem::path` values: `file`, `out`, and `dir_ / "moved.tif"`. They are handed straight to `ExifEditor`'s constructor and to `exif::ExifReader` via `.c_str()`. Those constructors take a narrow C string. On POSIX, `path::value_type` is `char`, so this compiles quietly. On Windows, `value_type` is `wchar_t` and `c_str()` returns `const wchar_t*`, so every one of these calls is a type error. The sibling test files have the same pattern with `ReplaceExifGps`, `ReplaceThumbImage`, `Decode` and `Encode`, so the fix has to cover all of them together, not just this one.

The least invasive fix is to make the conversion explicit at each call site with `.string().c_str()`. `path::string()` returns a `std::string` in the native narrow encoding on every platform, so the call compiles the same way on both. On POSIX it produces the same bytes the old code passed. I considered two alternatives. One is giving the editor and reader a `std::filesystem::path` or wide-string overload. That changes production interfaces, including exported functions other callers depend on, just to suit tests. The other is a small test helper that returns a narrow string. That would hide what is happening while saving little, and each call would still need the same temporary. Spelling out `.string().c_str()` keeps the intent visible where the pointer is made.

The lifetime of that temporary matters. `.string()` creates a `std::string` that lives until the end of the full expression, so the `const char*` is only good during the constructor or function call. That is fine if `ExifEditor` and `ExifReader` read or open the file during construction and do not keep the pointer. I still need to check their constructors. If either stores the raw pointer for a later `CopyBlock`, `StartEdit` or `FindEntry`, this change would leave it dangling, and the path would need to be held in a named string instead. The same check applies to `ReadValue`, `AllValues` and other helpers that take paths and convert internally.

There is also an encoding edge case. On Windows, `.string()` converts through the active code page, so a temporary directory with characters outside that page could fail to convert or come out mangled. The temp directories the tests create are probably plain enough for this not to matter. It is a limit of narrow-string file APIs, not something these tests should work around.

Call sites that already hold a `std::string` need no change. The new sub-image test in the image-replacement file builds `in` and `out` as `const std::string` from `Path(...)`, so plain `.c_str()` is already narrow there. I'll leave those alone and convert only where the variable's type is `std::filesystem::path`, such as `file`, `out`, and the `dir_ / ...` expressions.

No new assertion is needed. The test is that these files now compile under a Windows toolchain, and that the existing expectations still hold on both platforms. That covers the values left unmoved by `StartEdit`, the `RewriteIfd` results, pinned maker notes, the strip at offset 4002 after `moved.tif` is reread, and the broken blocks still reading back. On POSIX nothing should change in behaviour, since the same narrow bytes reach the same functions.